The main-window test fixture has a helper that closes modal dialogs such as the About box, but nothing lets a test see how the main window itself is shown. Tests need to learn whether the main window appeared, what its caption was, whether it was modal in any sense, and which window flags it had. The window should then be closed so the test can go on.

The fixture source already has ModalCloser. It polls on a timer that starts with a zero delay, using a private QObject as context. It looks for the active modal, records whether it is a CAboutDlg, closes it and returns. Otherwise it polls again every 10 ms, up to 500 times. The main window is a CMainDlg, and it may be shown without being the active modal widget, so I need a separate closer. It will walk QApplication::topLevelWidgets, pick the first visible CMainDlg, record whether it was seen, its window title and its window flags, and then close it. I will follow the same timer pattern and the same 500-poll limit.

"Modal" has to cover every way the window could block. That means isModal(), windowModality() on the widget, and the modality of the underlying QWindow when the window handle exists. The handle can be null, so I check for that before reading it. It also counts if some other widget is the active modal one, which is why the header comment says "running under another modal window". Reading the QWindow needs a QWindow include. A test should show the main window and then check that the closer saw it, read the expected caption, reported the modality correctly, and that the window ended up closed.